Three things go wrong when the rule engine applies a tick. When it moves parameters itself, those moves should still reach the host as automation, but they must not count as the user taking a knob. Asking for a reference song to be analysed should start exactly one analysis and free the capture at once, so the user can record the next reference while the first is analysed. When a hosted plug-in's delay changes, or a stage switch swaps one in or out, the host's latency must follow. The track readouts should also live together.

Right now `apply` pushes each engine move through `setValueNotifyingHost`, the same call a knob drag uses, so the host records it. That part is right. But I want something watching parameters for user moves that claim overrides in `userOverrides`, and from outside that watcher these engine moves look like drags. I wrap the move loop in a scoped `UserMoveWatch::EngineMove` guard so the watcher knows the engine did it. The scope covers only that loop. The `overridesWritten` flags that follow are set on purpose and should not sit inside it.

The reference song needs a real handoff. Today the processor holds a `referenceCapture` and a plain `referenceRulebookJson` string, and I see no path from a finished recording to an analysis. The window will store `analysisRequested` into the capture state, and the tick reports `startReferenceAnalysis`. In `analyseCapturedReference` I use `compare_exchange_strong` to move the state from `analysisRequested` to `idle`. A repeated request, or a stale flag on a later tick, then starts nothing, and going back to idle as the recording is taken lets the user begin another capture. The job gets `referenceCapture.take()` and `preparedSampleRate`, and writes into the shared `referenceResult`. I considered a plain store after a load, but that leaves a window where two ticks could both start a job. The compare-exchange closes it. On the window's side, `takeFinishedReference` returns the result once and clears the capture only when something has finished. Whether that clear can ever meet a capture the user has already restarted is worth a look before I rely on it.

Rack handling moves into `processorRack`, and `applyToRack` becomes a thin call to `processorRack.apply`. After it I compare `rackInsertLatency()` with `reportedRackLatency` and call `reportLatency()` only when they differ. That way a loaded plug-in's delay, or a stage switch that brings a hosted EQ or compressor into the chain, reaches the host without reporting latency on every tick. `rackInsertLatency` returns 0 in master-bus mode, so switching modes also counts as a change. `reportLatency` presumably stores the new value into `reportedRackLatency`. If it doesn't, the check would fire on every tick, so I need to confirm that.

The loose readout members (`instrumentUnknown`, `dynamicsClass`, `detectedInstrumentLabel` and the six role fields) go into one `Readouts` held as `shownReadouts`. Clearing the role becomes a single `shown.role = {}`, and setting it becomes one aggregate built from the key, the description's title, subtitle, summary and details, and the confidence. Keeping the same order as before matters here, because the fields are positional.

Everything that reads these has to change with them. `processBlock` has to read the engage gate from `shownReadouts.instrumentUnknown`. `ProcessorActions` has to go through `readouts()` and through the rack accessors in place of the processor's old arrays and `setRackSlotChoice`. The header has to drop the old members and include the rack, readouts, user-move and reference-result headers. The editor and the renderer probably still need a sweep for any direct field access.

Tests should pin down five things. An engine move does not set any `userOverrides` flag, while a move made outside the guard does. Two ticks carrying `startReferenceAnalysis` after one request start only one job and leave the state idle. `takeFinishedReference` yields a result once. A change in rack latency calls `reportLatency`, and an unchanged one does not. Finally, `clearRole` followed by a role in the same tick leaves the new role showing, with its fields in the right places.